When the Items Lists folder cannot take a list, for example because the disk is read-only or full, the main window has two faults. At startup it quietly tries to make a new list anyway. When the folder is changed to an empty one, the old list's rows stay in the grid. The user should be told once why no list can be made, and the grid should show nothing.

At step 17 of Load, the main window calls m_lists->setTree(), which returns nothing. Step 18 then looks under the ##MAINITEMS root. If there is no child, it clicks "New Items List". When the folder cannot be written, that creation attempt fails without a word. ItemsLists::setTree is becoming a bool that reports the failure itself with "An Items List cannot be created in …". So Load only needs to keep that bool and skip the New Items List click when it is false. If it did not skip, a second attempt would probably raise a second box, or worse. The path that selects the first list under ##MAINCDS is left alone.

In ListsFolderChanged, the loop over roots simply returns when ##MAINITEMS has no children. That leaves the previous folder's list on show. I will call NodeClick on the root itself before returning so the grid empties. This probably relies on NodeClick clearing the grid for a non-list node, and I still need to check that. The test should put the lists on a read-only tmpfs and switch to an empty folder. It should then expect exactly one cannot-create message and zero grid rows, both after the switch and after a reload, and the folder should stay empty.